Today the order-sheet editor has no undo or redo, so a mistyped cell or a wrong row operation cannot be taken back. A crash or a killed process loses every unsaved change. A sheet opened at startup from a .ULF file can also get the startup character loaded over it. Players want Visszavonás (Ctrl+Z) and Mégis (Ctrl+Y) in the Edit menu and the grid popup. They want unsaved work kept in the background and offered back on the next start. A sheet opened at start should keep its own character.

The main window header declares slots for the row operations, font and options, but nothing for undo or redo. It keeps no object that follows unsaved work. In showEvent the constructor's startup sheet is always followed by LoadStartupCharacter, which can replace the sheet's character. I'm adding Undo and Redo slots that call the SheetEditor's new history. I'm also adding KeepUnsavedWork, which a timer fires every kKeepInterval milliseconds, and OfferRecoveredSheets, which is queued after the first show. A unique_ptr to SheetRecovery holds the recovery state and needs the store/SheetRecovery.h include. An openedAtStart_ flag lets showEvent skip the startup character.

I'm using a periodic timer instead of saving on every keystroke. That keeps writes cheap and catches row operations and typing alike. Edge cases: Ctrl+Z inside an open cell editor stays the editor's own. Tests should pin several things: undo and redo restore the grid, the sheet is unmodified again at the saved state, a sheet opened at start keeps its character, and leftover recovery copies are offered after the window shows.